Extracting zip archives costs too much per entry. Small archives full of small stored or deflated files dominate a grading run, and each entry pays for libarchive's generic per-entry work. That work includes converting each header's MS-DOS time with mktime, which makes glibc consult /etc/localtime twice per entry when TZ is unset. The writer also reads /proc/self/status once for every extraction just to learn the umask. We want extraction of such archives to be much cheaper. The same refusals must still apply: damaged data, bad CRC, size and ratio caps, stop requests and folders that hold data. Other archives must behave exactly as before.

Today WriteEntries always opens a libarchive reader over the archive view and walks its headers. FolderWriter::WriteFile pulls blocks with archive_read_data_block and measures how much of the archive it has consumed through archive_filter_bytes for the expansion-ratio cap. The per-entry overhead is libarchive's header processing, with the mktime call as a notable cost. On top of that, each FolderWriter constructor reads /proc/self/status through UmaskKeepsFileMode and formats the pid, even when neither result is used.

The Survey pass already parses the raw central directory, so it knows each entry's method, local method, CRC-32, both sizes and data offset. I keep those fields in PlannedEntry. With them, a small archive whose entries are all stored (0) or deflated (8) can be read with one pread loop into memory and inflated with raw zlib (inflateInit2 with -MAX_WBITS). libarchive is then never needed. I cap this path at 8 MiB of archive_end so memory stays bounded. Larger archives, other methods, a local method that differs from the central one, and stored entries whose two sizes disagree all go through libarchive. In that last case libarchive produces the explanatory error. I put all of this behind VARDENIX_HAVE_ZLIB so builds without zlib keep working.

I don't want two copies of the writing loop, so I pull the block source out behind a small BlockSource interface with Next and Consumed. LibarchiveBlocks wraps the existing calls, including the negative-offset refusal. InflatedBlocks yields stored data as a single block, or yields inflate output in kReadBlockBytes chunks. It keeps a running crc32_z and checks it against the central-directory CRC at the end. Z_BUF_ERROR means the deflate stream ends early; any other non-OK code reports zlib's message. Consumed returns total_in, or the compressed size for stored entries, so the ratio cap measures the same thing it did before. I leave the declared size as it is. WriteFile already refuses data that runs past it, and short data is accepted just as libarchive accepts it.

The in-memory path has to keep the libarchive path's checks. A folder entry with a nonzero uncompressed size is refused as kUnsafeName. Stop requests are checked per entry as well as per block. A pread that returns nothing means the file shrank, and I refuse it as kCannotOpen. Entry offsets were validated by Survey against archive_end, but I still need to look at whether compressed_size plus data_offset is guaranteed to stay inside the buffer.

For the umask I drop the /proc read altogether. WriteFile already fstats the file to record it for clean-up, so I compare st_mode & 07777 with kFileMode and call fchmod only when they differ. That covers temp files, which are created 0600, as well as umask-trimmed modes. Folder creation gets the same treatment: fstat first, then fchmod only if needed. The pid string becomes lazy and is filled the first time a temp name is needed.

Tests should show that the same archives extract to identical trees and modes on both paths, including under a restrictive umask. They should check that a flipped data byte in a deflated entry is refused as kCorruptData with "bad CRC-32", and that a truncated deflate stream reports "it ends early". The ratio and total-size caps and the header-overrun refusal should still trigger in memory. A folder entry carrying data should still be refused. An archive with a bzip2 entry, or one over the size cap, should still extract through libarchive.